When a caller reserves room in the e-graph for a large batch of new e-nodes, the memo table is sized only to fit exactly that many entries. It still has to grow during big insertions, and growing it is slow in large graphs. Reserving should size the memo so that filling the reserved capacity does not trigger a regrow.

Right now EGraph::reserve grows flags_, pending_ and parent_links_ by the requested amounts. It also asks memo_ for room for memo_.size() + ids entries and passes a lambda that places each slot with memo_position(slot.hash). A hash table holding exactly as many keys as it has room for probably crosses its load limit before all of them are in, so it still grows mid-insertion. Each growth re-inserts every existing key at a random position, and in a big e-graph that costs about one cache miss per key. That is the cost reserve is meant to avoid.

I could work out the exact load factor here, but I'd rather just reserve twice the requested ids. Extra room in an empty table is cheap: it only spreads slots over more pages. I'll add a comment saying so. A test should fill the graph up to the reserved id count and check that the memo's capacity stays the same throughout, and that lookups still work.